In the updater, clicking a link inside a text field (for example release notes or messages) does not open it in the user's browser. Links should open in the browser according to the configured browser mode, the same way users would expect from the rest of the application.

Right now main parses the command line, bails out with 1 on failure, registers the F1 help callback on UpdaterMainWindow via setze_hilfeanzeige, and hands control to fensterlauf. Nothing in this startup path tells the link-opening machinery how to reach a browser, so links in text fields probably go nowhere or fall back to a default that ignores the browser mode. The fix belongs in startup: I include oeffneurl.h and call registriere_browser() right after the early-exit check and before fensterlauf, so every window created afterwards already finds a handler.

I prefer one registration at startup over wiring each text field separately, since the help callback already follows the same pattern. Placing it after the argument check means failed runs don't bother registering anything. I still need to check that registriere_browser does not depend on state that fensterlauf or init_hilfsystem sets up later, and whether silent installation uses the same path. A test should confirm that after startup, activating a link reaches the registered browser handler.